Formatting across the sources has drifted from the style we want. Trailing comments sit two spaces after the code, loop bodies and if/else chains are crammed onto one line, `public:`/`private:` sit flush with `class`, and template headers take a line of their own. This makes files look inconsistent and produces noisy whitespace churn in unrelated reviews. Bring the embedded-file registry, the stream code, the Ogg decoder and the stream header into one consistent style, with no change at all to behaviour.

In the embedded-file code, trailing comments are separated by two spaces: on the `EmbeddedFile` members, on `g_incbinMutex` and `g_incbinFiles`, on the `keepAlive` line in `Incbin_Find`, and on the closing `}  // namespace`. `ReadLE` keeps its loop body on the same line as the `for`. So does the copy loop at the end of `Incbin_RegisterArchive`, and the `while` that strips `incbin::` in `Incbin_Normalise`. The backslash/uppercase handling in `Incbin_Normalise` is an if/else-if chain squeezed onto two lines. The stream code, the Ogg seek callback and the stream header have the same habits, plus unindented access specifiers and `template <int N>` on its own line. Nothing here is wrong in behaviour. It just doesn't match the style we want, and any tool-driven reformat would keep touching these lines.

I want the whole file reformatted mechanically, by probably the project's formatter with its settings adjusted, rather than tidied by hand. Hand edits would fix some spots and miss others. Trailing comments get a single space, and aligned comment columns are re-aligned to the new width. Loop bodies go onto their own line. If/else chains get one branch per line. Lone single-statement ifs such as `if (p != tableEnd) return Reject(...)` and `if (it == g_incbinFiles.end()) return false;` stay on one line, and I should confirm the rule really distinguishes those cases the way I expect. In the other files, access specifiers get a two-space indent and short template declarations join their function line. The formatter settings that produce this, and any files not yet reformatted, still need a look so the whole tree agrees afterwards.

The edge cases are about not changing meaning. Splitting `for (...) v = (v << 8) | p[i];` must keep the body as the loop's sole statement with no braces introduced or lost. The same goes for the `while` in `Incbin_Normalise` and the if/else chain mapping `\` to `/` and folding A–Z to lowercase. Comment text must stay identical, including the wording about archive bytes living as long as the program. Only whitespace may move: no tokens, no identifiers, no literals such as those in `kMagic` or `kHeaderSize`.

For verification, the existing tests for archive registration, name normalisation, lookup, streams and Ogg decoding should pass unchanged, since nothing they exercise changes. A format check over these files should report no further differences. Comparing the token stream, or the compiled output, before and after would confirm the change is whitespace only.